Updating the settings file today truncates it and then rewrites it in place, so a full disk or a failed write can leave it empty or cut short. An update should leave either the old file whole or the new one complete, on disk, with the same owner, group and mode.

Right now the settings code has its own write_all that calls ftruncate before writing, so any failure partway through loses the old contents. The existing replace_file writes a new file and renames it over the old one, but it forces mode 0644, never fsyncs, and never sets an owner. That does not fit a file whose status has to stay as it was. So I am adding a sibling, replace_file_keeping_status, that takes the existing file's struct stat. The header therefore needs sys/stat.h. Both functions can share one helper that writes, finishes and renames, and that unlinks the new file on any failure.

The owner is set before the mode, because fchown clears the set-user-ID and set-group-ID bits. fchown is skipped when the owner already matches. The new file is fsynced before the rename, and the folder afterwards. If the owner cannot be given, the call fails and the old file stays.

The new function can also return the status of the file now at the path. The caller probably uses that for its lock checks, because a writer waiting on the old inode has to reopen the name.

Tests should check that:
- an owner or mode that cannot be applied leaves the old bytes untouched and no temporary file behind;
- the mode, including the special bits, survives the replacement;
- the returned status matches the file now at the path.